The events CSV from a recording lists only the library's status events, with timestamp, code, type and text. Markers and notes are not in it, and no row says where in the recording it falls. So the file cannot be lined up with the samples or the EDF+ annotations without working back from wall-clock times. The file should list status events, markers and notes together. Each row should say which kind it is and give its onset in seconds, and texts should be kept whole. The recording-run tests must check the new layout and confirm that status events still agree with the EDF+ annotations.

Today the recording-run test assumes the events file holds one header plus exactly one row per captured status event. It asserts that the row count is the event count plus one, and it compares row i+1 with timestamp, code, type and text. Two other tests look for a library error by checking whether column 1 of any row is "0" or "1". That works only while column 1 is the code and every row is a status event.

The events file is becoming a shared log with the columns kind, onset_s, timestamp_ms, code, type and text. Marker and note rows leave code and type empty. Once markers and notes can sit between status rows, counting rows or indexing them by position breaks. So I filter the rows: skip the header at row 0 and keep those whose first cell is "status". Then I assert that the filtered count matches the captured events and compare them in order. A marker or note row has empty code and type cells, so it can never satisfy the code check by accident. Still, the unplug and silence tests should require kind "status" as well as code "0" or "1" in column 3, which is now the code column.

For the onset, I format e.onsetSeconds with snprintf and "%.4f". The writer's unit test shows four decimals, for example "0.5000" and "0.6123". That needs cstdio. The rounding of the test's formatting should match the writer's, which I expect it does if the writer formats the same way. I should confirm this rather than assume it. The CSV onset is checked against the raw onsetSeconds. The EDF annotation check stays clamped to 1374 × 0.004 s, because annotations past the last written record are pinned there. The CSV value is therefore expected to be exact and is not clamped. The comment should say that the three sources agree in order and at the same onsets.

The test should pin down several things. Every status event appears once and in order. Each status row carries the kind, the four-decimal onset, the timestamp, the code, the type and the text. The error and not-responding codes are still found after the column shift. The plot writer and the status log also change to carry markers, but this test only exercises status events. Marker rows in a full run probably deserve their own check later.